The runcmd entry in the cloud-init builder that downloads the velquin-drasso-server binary is laid out differently from what the project's formatter produces, so it keeps showing up as formatting noise. Bring it into line with the formatter's layout without changing the generated cloud-init text.

In cloudInit, the curl runcmd line is built from a std::string wrapping two adjacent string literals, with dl.url and a closing "' ]\n" appended after it. The literals start on the same line as the std::string( call and continue one line below. That isn't how the formatter breaks a long argument, so any run over the file would rewrite it. The fix is to break right after std::string( and put both literals on their own indented lines. The literal contents, the concatenation order and the appended dl.url stay exactly as they are.

I'm not merging or re-splitting the literal text, because that could risk a typo in the retry flags or the install path. The line that follows, the sha256sum check built from dl.sha256, I'm leaving untouched. The generated document doesn't change at all. If an existing test compares cloudInit output byte for byte, it should still pass and needs no edits.